The editor test under Xvfb has grown past what it needs to prove. It opens two plugin instances with two host windows, checks that each editor repaints only its own window, counts child windows, and closes and reopens editors several times. All of that makes it slow and hard to follow. I want one instance and one host window that still cover the core claims: the editor shows on its own connection, redraws host changes, reports knob drags as automation, survives MIDI from the audio thread while opening and closing, keeps the host's value across a reopen, and survives the host destroying its window first.

Right now the fixture keeps the library behind a unique_ptr. It creates instances on demand through `instance()` and keeps them in a vector. `parent(y)` stacks host windows, and `open` and `idleUntil` are static helpers that take the instances to idle. The one test builds `first` and `second`, opens them on a top and a bottom window, and expects two new sockets. It compares the two pictures to show that turning down the first instance's gain leaves the second untouched. It uses `children()` to check that the editor covers the window and that closing removes it. It also closes and reopens the first editor to show the gain stays at 0.5. Most of this two-instance machinery serves one isolation claim and one reopen claim.

I plan to cut it down to one instance. The fixture will hold `VstLibrary` by value and check `loaded()` in SetUp. SetUp will make a single `amp_`, already started at 44100 and 256, and TearDown will reset it. `parent()` loses its y offset. `open` and `idleUntil` become members that use `amp_`. `idleUntil` takes the done predicate plus a bool for whether to send `kEditIdle`. The hosts pass that bool where "no idle" and "close at once" used to pass an empty vector. `children()` goes away, and so does `<span>`, which only served the `subspan(told)` slice.

The reopen check doesn't need its own close-and-reopen pass. I can set the gain to 0.5 just before the audio thread starts. The six open, idle and close rounds then run against it, and afterwards I expect `getParameter(kGainRow)` to still read exactly 0.5. That is stricter than the old EXPECT_NEAR, and it also covers reopening while MIDI arrives. The MIDI only moves parameter 3, so the gain should stay put. The socket count becomes `sockets + 1` after opening and `sockets` after the first close. The final reopen after the BadWindow loop can reuse `top` instead of a fresh window, because `top` is still in `parents_` and still alive.

One edge case is the automation check. Before, the test noted `told` before the drag and only checked steps after it, because earlier activity could have added entries. Now I check the whole `automations()` list and expect every step to hit `kGainRow` with a value above 0 and at most 1. That only holds if the host-side `setParameter(kGainRow, 0.0f)` does not record an automation. It probably doesn't, since automation should come from the editor calling back to the host, but I'll confirm that in the test host before relying on it. The wait condition changes from "more than `told`" to "not empty".

I'm knowingly dropping the claim that one editor animates only its own window, along with the child-window count. The knob-box size check (at most 80 wide and 80 tall) still shows that the host's change redraws only a small area. The connection-per-editor claim survives as the socket count of one extra. The error-handler part stays as it is: `recordHostError` and `hostIoError` are installed, and `hostErrors` must stay empty after `amp.close()`.

The other test files are being trimmed in the same spirit, with the same goal of keeping the core claims and dropping the repeats. For this file, the test has to pin down a few things. The rect matches kWidth by kHeight. One socket opens and then closes again. The panel shows. A host gain change moves only the knob area. A drag yields in-range automation on the gain row that ends at the current value, leaving the gain above 0.2. The gain holds at 0.5 through the MIDI rounds. Closed, CC 1 maps to parameter 3. Each of the three window-destroying hosts closes cleanly.